Nothing checks what happens when a clinical database older than the current release is opened through a symbolic link, which is how some sites point at their "current" file. The upgrade should work on the file the link leads to. It should leave the link in place and still pointing there. The backup of the old file should sit beside the real file, and the application should keep reporting the path the user opened. If a link were replaced by a plain file, or the backup landed in the link's folder, the site's setup would quietly break.

The upgrade fixture already has `older()` to produce a file from an earlier release and `open()` to run the upgrade. It also has `bytesOf()` and `contents()`, which lists every row of every non-system table except the `FddCreated` and `FddModified` stamps. A near-identical row dump lives as `contentsOf()` in the upgrade-process tests. The shared support header now offers `tableContents(EngineDatabase&)`, and that file includes the header. So in this fixture I can shrink `contents()` to a one-line call and drop the duplicated loop. Behaviour stays the same, because the helper skips the same columns and orders by `FdxReference` the same way.

For the link case, I take an R150 file and keep its original bytes. I turn off `ShowUpgradeDialogs`, make a link to it as `current.tenrod` in a fresh folder, and open through the link. The test should pin down four things. First, `DAODatabase()->Path()` is still the link path. Second, after disconnecting, the link is still a symlink and `symLinkTarget()` equals the real path. Third, the backup is found at `UpgradeBackupPath(real, olderVersionText(R150))`, next to the real file and not the link, and it holds the original bytes. Fourth, opening the real file directly shows the "Version Korvalden" property at the current value, 1711661.

I disconnect before looking at the link and reopening, so the handle is closed. I assert on `QFile::link` returning true so the test fails up front on a system that cannot create links. Whether the upgrade code already resolves links before swapping files still needs a look. If it renames a temporary file over the opened path, the link would become a plain file and the test will show that.